The command-line parser still speaks the old vocabulary. It carries the message language as a bare `chinese` flag, refers to the serial-link types (port names, reset sequences, modem lines) as if they were global, and sits outside the flash namespace that the flashing code around it already uses. Other parts of the project now use the shared language type and the `links` namespace, so this file no longer fits them. It should be brought in line while keeping the same behaviour: the same options, the same errors in English and Chinese, and the same reset and port handling.

Today `parseCommandLine` binds `bool &chinese` to `s->report.chinese`. It first sets it from `flash::languageAsked(arguments)`, so that `--help` and a command line that fails to parse come out in the requested language. After parsing, it sets it again from `--lang` or `flash::localeLanguage()`. That flag goes into `flash::usageText`, `resetSequenceErrorText`, `portNameErrorText` and `tryHelp`, and it decides whether the option descriptions, the application description and the FIRMWARE text are shown in Chinese. `parseReset` and `looksLikePort` use `PortName`, `parsePortName`, `ResetSequence`, `ModemLine`, `resetPulse` and `reset::MaxWait` without any qualification.

The link code now lives in `links`, and the message functions take `iap::Language` where they used to take a bool. Other code already does this: the image-fault text branches on `language == Language::Chinese`, and the flash job uses `links::PortName` and `links::makePortLink`. So this file has to follow. The report field becomes `language`, which probably means a matching change in the settings header. Every link type and helper I use here gets an explicit `links::` prefix.

I prefer explicit qualification over a `using namespace links;` at the top. This file draws on three namespaces, and the prefix makes it clear where each name comes from. It also avoids collisions now that the file itself sits inside `flash`. A two-valued enum also reads better than a bool at call sites like `usageText(usage, language, a)`, and a third language would not mean changing every signature again. For the same reason I compare against `iap::Language::Chinese` at each branch and do not pull the value back out into a local bool.

Wrapping the file in `namespace flash` turns `parseCommandLine` into `flash::parseCommandLine`. I still need to check that its header declaration and its callers, including the tests, match. The existing `using flash::UsageError;` becomes redundant inside the namespace but does no harm. The anonymous namespace now nests inside `flash`, which is fine.

One naming clash needs care. `parseCommandLine` already has a local `const QString language` that holds the `--lang` value, and it would now be a second declaration of that name in the same scope as the reference to the report field. I will rename that local to `asked`. The check stays the same: anything other than "en" or "zh" is still rejected with `UsageError::BadLanguage`, and "zh" maps to Chinese while "en" maps to English. The `error` lambda in `parseCommandLine` has to keep capturing `language` by reference, because the value changes after the `--lang` check and later errors must use the final language. In `parseReset` the language is already settled, so capturing by value is correct there, as it was with the bool. The `--reset-ms` bound still comes from `links::reset::MaxWait`, and `--after reset` reuses the same line and duration as `--reset`.

The tests that matter are about the language. `--lang zh` with a bad port name should give the Chinese port-name error followed by the Chinese " 参见 --help。". The same bad name without the option should give the English text and " Try --help.". An unparseable command line with `--lang zh` should still answer in Chinese. An out-of-range `--reset-ms` should report `BadResetMs`. A `--reset-sequence` that does not parse should name the option in its message. The existing port-name tests only need their `Q_DECLARE_METATYPE` entries, type names and function names qualified with `links::`.